Today the draw keeps no record of what happened. Nothing notes which round a winner came from, or when the operator restarted the draw and wiped every winner. The draw should keep a log of each win with its round, and of each restart. That way the history of a draw can be reviewed and exported afterwards.

In DrawSession, stopRound hands Store::recordRound only the prize id and the picked titles. clearWinners calls Store::clearAllWinners with nothing else. The store is gaining a draw log with a row per win carrying its round. It also records each clearing of all winners, tagged by where the clearing came from: restart on the draw screen, clearing winners in a list, or clearing everything. So recordRound now takes the round number, and clearAllWinners takes a WinnersClearing reason. The session is the caller that knows both facts. It passes m_plan.currentRound() for the round and WinnersClearing::Restart for clearWinners. It does not work out the round itself or let the store guess it.

The round should be read at stop time, before the plan moves on. That way the logged round is the one just drawn. Probably any other callers of these two store functions need the same update, each with its own reason. A test should check two things. First, a stopped round writes win rows that carry the current round. Second, clearWinners logs the restart event in the same transaction as the clearing.